The engine keeps the registry of components and records palette colour levels, but it never produces a picture. Nothing composes the 640 x 480 frame or sends it anywhere, so the overlay cannot appear on the card or in a preview control. The engine should compose the frame on a steady cycle: clear it to the key colour, draw the visible components so that later ones sit on top, and deliver it to the card when one is present, otherwise to a picture control. It should also offer a debug window and shut down cleanly.

Today TOSD holds its TOSDObjList and TOSDGraphic by value. The constructor only sizes the frame to kFrameWidth by kFrameHeight, and the destructor is defaulted. Every exported operation works on the registry, and SetComponent_Color and SetComponent_RandomColor record levels on the frame. Nothing ever draws the components into the frame or sends the frame out, so the engine holds state but produces no picture.

The engine needs a periodic cycle, which I'll drive with a TTimer at kComposeIntervalMs (60). It is created disabled, so the cycle does not run until SetActive(true). The constructor probes for the card through TOSDCard, stores the result in check_card_, and switches the card to DMA buffering when it is present. Each cycle fills the frame's clip rect with kKeyColor and walks the registry from index 0 upward, skipping null, invisible or empty components. Each remaining component is drawn with its kind's Draw hook when one exists, and otherwise with a plain BitBlt of its canvas at (x, y). The frame then goes to the Debug View if it is open. With a card, the frame goes to the card. When clearroot_ is set, the frame is serialised into the card's buffer 0 and frame_size_ is recorded. A missing buffer ends the cycle without a push; otherwise PushFrame follows. Without a card, the frame is assigned to the picture of image_ if one is set.

The main design question is lifetime. The timer handler touches the card, the frame, the registry and the debug form, and the components own timers of their own. Relying on implicit member destruction order would make correctness depend on how the fields happen to be declared. I'd rather hold everything in unique_ptr and release it explicitly in the destructor. The order is: close the Debug View, disable the timer, reset the card (which stops its stream), then the frame, then the registry, and the timer last. Because of this, Registry() and Frame() now dereference pointers. The operations file has to follow suit, and its old constructor and destructor move to the new source file along with the cycle.

A failure in one cycle must not take the timer loop down with it. OnComposeTimer wraps ComposeFrame, stores the exception text (or a generic message) in last_cycle_error_, and lets the next tick run normally. SetActive restarts the card's stream on both enable and disable, as the header comment states. CopyFrame returns false for a null HDC. ShowDebugView returns false unless the narrowed code matches exactly. A matching code creates the form once, or shows it again, and sizes its client area to the frame.

Other edge cases matter too. With a card present the picture control is never updated. The key-colour clear always happens, even with an empty registry. A kind without a Draw hook still shows up through the blit path. I also need to check that TOSDCard, TTimer with its OnTimer member, FromUtf16 and SaveToFrameBytes behave the way I'm using them. Since the header's forward declaration of TOSDCard is incomplete, the destructor must stay out of line where card.h is included.

Tests should pin down several things. The timer is disabled after construction, and SetActive toggles Active(). Without a card, ComposeFrame updates the assigned image. Pixels outside all components keep the key colour. Where two components overlap, the one later in the registry wins. Hidden components are skipped. CopyFrame rejects a null DC. A wrong debug code returns false and creates no form. An exception thrown from a kind's Draw lands in LastCycleError, and the following cycle still composes. Destroying an active engine must not run the handler against freed state.